The probing and AVI-reading helpers in the test support code, and several test files, do not match the project's formatter style. Many lines run past the column limit, a chain of one-line if/else branches is packed together, and using-declarations and trailing comments are not laid out the way the formatter wants. As a result, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise. The goal is for these sources to come out unchanged when the formatter runs, with no change in behaviour.

In this file, `probeStream` reads ffprobe's key=value output and fills a `ProbedStream` through an if/else-if chain. Each branch sits on one line with its condition. `probePackets` builds an ffprobe command by joining two adjacent string literals and `shellQuote(clip.string())`. It then parses `size,flags` rows into `ProbedPacket` values, treating a 'K' after the comma as a key frame. `readStoredStream` walks RIFF chunks to reach `hdrl`, `strl`, `strh` and `strf` and copies out the stream header fields. None of this logic is wrong. The problem is only layout. Several statements exceed the column limit, and the packed if/else chain is not how the formatter lays out if statements that have an else.

I want to apply the formatter's output as it is, not hand-wrap lines to a style of my own. Hand-wrapping would drift again the next time someone runs the tool. The same pass should cover the sibling test files. That means `firstDifferentFrame` and the ffprobe and mediainfo invocations in the AVI reader tests, the palette and dithering tests, and the AVI layout test. In those files the using-declarations need to come out in the formatter's case-insensitive order, with `FileCall` after `field32`. The short `id` helper needs to expand to a braced body, and the aligned trailing comments on the `avih` field checks need realigning. One test, `IsEmptyBeforeAnyFrame`, actually gets shorter, because its body now fits on a single line.

Each reflow must keep the meaning exactly, so I check the spots where layout and semantics meet. Splitting the if/else-if chain onto separate lines without adding braces is fine. Every branch body is still a single statement, so each else still binds to the if it did before. The early `continue` guards stay on one line because they have no else. In the command strings, the two adjacent literals still concatenate before the `+`, so the command text ffprobe receives is identical, including the space before the quoted path. Wrapping the brace initializer in `packets.push_back` and the `need(...)` calls for `hdrl` and `strl` only moves tokens. The `for` loop that fills `s.frame` keeps its single-statement body under the loop header.

I change no identifiers, literals, offsets or conditions. The `strh + 24`, `+ 32`, `+ 36` and `+ 48 + 2 * i` offsets stay as they are, as do the 'K' key-frame test and the `stoi` conversions. Other files that include these helpers need no changes, because no signatures move. Anything in the tree beyond these files that the formatter would also touch still needs a look before I call the tree clean.

For verification, the behavioural tests should pass as they do now, because nothing they exercise changes. The ffprobe stream and packet checks, the ffmpeg frame comparison, the mediainfo report and the AVI layout field checks all stay the same. The thing to pin down is idempotence. Running the formatter over these sources afterwards should leave them byte-for-byte unchanged. If the project has a format check in CI, that check is the real guard against the files drifting again.